The probe host cannot put the shell's restart banner, the one shown in every instance page after an update, into a test window. Page tests need a way to inject that banner into a window under the shell's page integration, so its behaviour can be checked without running a real update.

Today run_op handles a set of named ops against a window. With --shell-hooks it can already hand the shell's sign-in script to a window through "auth_link", which evaluates talvo::auth_link_js and replies with ok. Nothing does the same for the restart banner, so tests cannot reach that script. I'll add an "update_banner" op taking only a label. It evaluates talvo::update_banner_script() in the window and sets reply["ok"] from the eval result, mirroring "auth_link". It takes no arguments because the banner carries no input, so there is nothing that must be kept out of the reply. I need to include update_check.hpp for the script. I will update the header comment to list the new op.

I use the shell's own script rather than a copy in the probe, so the tests follow the real banner. A test should send the op for an open window, expect ok true, and check that the banner then shows in the page. It should also confirm that an unknown label fails the same way as for the other ops. I still need to check whether the banner expects the shell's page hooks or dialog facility to be present. If it does, the test has to run with --shell-hooks.